A status-bar pane given text that ends in a line feed shows it as a second, empty line. The label grows two lines high and the text lifts off the pane's baseline. The pane should show one line. Reading the pane back should still return exactly the text that was set, closing line feed included.

Today set_pane_text hands the GBK text, converted by q, straight to pane0_ or pane1_ through setText. A trailing '\n' or '\r' therefore becomes part of the label's text, and the label lays it out as an extra line. pane_text does not keep the text anywhere else. It reads the label back and converts UTF-8 to GBK, falling back to an empty string. If I only strip the line feed before setText, pane_text would lose it. Callers that set a pane and later compare or restore it would then get back something different from what they set.

So I keep the text as set, per pane, in a two-element std::string member next to the labels. pane_text returns that copy and no longer round-trips through the label and the encoding. set_pane_text stores the full text, then removes every trailing '\n' and '\r' and shows only the rest. A pane index other than 0 or 1 is now an early return, where before neither branch matched. A test should set text ending in "\r\n", check that the label has no line break, and check that pane_text returns the original bytes.